Checking an FTP site is slow and sometimes stalls. Every file in a folder is listed again on its own right after its folder was listed. Worse, the transfer that follows a listing can hang waiting for a data connection until the time-out. A file that was just seen in its folder's listing should be judged from that line and not listed again. A listing should never leave the next transfer stuck. The status recorded for a fetch should still be the server's real reply code, so that refusals such as a failed login or a missing file stay visible.

Right now `FtpFetch::Start` always sends `LIST` for the element's path. `Listed` then parses the reply. If the listing is a single file, it compares that file's date with the stored copy and calls `Retrieve(0)` when the file is newer. Otherwise it builds a folder page from all the entries. So when a folder is captured and its files are then checked, each file costs one more `LIST` round trip, even though the folder listing already gave its date and size. On top of that, the loop asks curl for file times on every request, which probably adds an MDTM per FTP file, even though the listing already carries the dates.

The stall comes from connection reuse. After a listing sent through our own custom command, curl keeps the connection but leaves it out of step, and the next transfer on it waits for a data connection until the time-out. Keeping connections and trying to resync them is fragile, so I will set a new `forbid_reuse` on the listing request and have the loop pass it as `CURLOPT_FORBID_REUSE`. That has a side effect on `StatusOf`. With the connection closed, curl probably ends with QUIT, and the reply code it reports is likely 221 instead of the reply that mattered. To avoid that, I record `last_reply_` myself from the debug header lines. A line counts only if it starts with "<- " followed by three digits, and is exactly that long or has a space after them. That skips the continuation lines of multi-line replies. A 221 is never recorded. `StatusOf` prefers this value and falls back to `response.reply_code`, while keeping the rule that a failed transfer reports the reply only when it is 400 or higher.

To avoid listing files twice, I add a session-wide `FtpListingCache`. It is owned by the download manager and passed to each `FtpFetch` as a nullable pointer that must outlive the fetch. I put it there, not in a static, because its lifetime should match the session and other callers can pass null. When a folder is listed, `Listed` remembers only the file entries. Each key is the folder address, with a trailing slash added if it is missing, plus the entry name, and each entry carries the time it was read. `Find` treats an entry as valid for `kListingAgeMs`, which is five minutes, and rejects it once the age is more than that. The map is cleared once it grows past 200000 entries, which is crude but bounded.

So the cached path and the `LIST` path can share the logic, I move the date comparison and retrieval into a new `FileListed(entry, status)`. On a cache hit, `Start` copies the entry, because the map may be cleared later. It then defers `FileListed` with `QTimer::singleShot(0, ...)` and a status of 226. That way the completion callback never runs inside `Start`, and the `finished_` check covers an abort that happens in between. `FileListed` looks the element up again by record number, since it no longer gets the `TElement` from `Listed`.

Edge cases: a file address that is written differently from the folder's base plus name simply misses the cache and gets a normal `LIST`. Directories are never remembered, so folders are always listed again. A change made on the server within five minutes of the folder listing is missed until the next check, which is the accepted trade-off. Because dates now come only from listings, I turn off `CURLOPT_FILETIME` for addresses starting with "ftp:".

Tests should pin down several things:
- `Find` returns the entry at exactly the maximum age and null just past it.
- A folder address with and without a trailing slash yields the same keys.
- Folder entries are not cached.
- A file fetched right after its folder sends no `LIST`.
- A retrieval after a listing completes without waiting for the time-out.
- The recorded status is the server's error or success code, never 221.